Parsing and working with small INI documents costs more than it should, because every section and key is hashed up front, even when a document is read only once or holds just a few entries. Look-ups should stay quick in large files while small documents stay cheap to load, edit and save.

Today each Section carries a QHash<Name, int> index from key to its first live entry, and the document keeps sectionIndex from name to its first live section. Both are probably filled while parsing and kept current on every write, so every document pays for hashing. That matters most when many small documents are loaded, edited and saved, as the in-memory fuzzing loop now does. Instead I will build each index lazily: the first look-up in a large section, or among many sections, fills it and sets a flag. Small cases use a plain linear scan that stops at the first live match. Because look-ups run from const methods such as findSection, the hashes and the indexed and sectionsIndexed flags must be mutable. I will route all look-ups through two helpers, sectionAt and entryAt, so the size check and the scan live in one place.

The risk is a stale index. Every path that adds, removes or kills a section or entry must either update a built index or clear its flag, and this needs a careful check of each writer. A const document that is read from several threads would also now write to itself during look-ups, which needs a look. Tests should show that results are the same above and below the size threshold. They should cover duplicate keys, where the first live entry wins; names matched through Name; and look-ups made after deletes and inserts once an index has been built.